Each option-related test file defines its own private copy of the same small helpers: one captures a thrown util::UException message, another owns an argument vector. Those copies can drift apart. The tests should use one shared definition of each, with no change in what they check.

This test file defines messageOf in an anonymous namespace. It runs a std::function, returns e.what() if a util::UException is thrown, and returns "<nothing thrown>" otherwise. The command-line reader tests keep their own Arguments struct, which owns the strings and a null-terminated char* array for argc/argv. More option tests will probably need both helpers, and copying them into each file invites small differences. The clearest case would be the sentinel text: if it changes in one copy and not the others, the files stop agreeing on it.

I'll move the helpers into a shared test support header under tests/util, in a namespace named option_test. Each file then pulls in the one it needs with a using-declaration. That keeps every existing unqualified call site working without edits. This file no longer needs <functional> directly, because it no longer names std::function itself. The shared messageOf must keep the exact same sentinel string and the same catch type, since existing expectations compare against them. The test targets in the build setup probably need the new header's directory or dependency added. No new test is needed. The existing suites should pass as they are.